HardwareDesign objects cannot be copied or pickled today. That rules out duplicating a simulation or sending one to worker processes. Copying and pickling should work by building the design again from the arguments it was made with. A copy must not depend on later changes to the caller's config or mapping objects, or on the working directory.

Today DesignObject keeps the port table, the netlist's source name and the Liberty paths, but nothing that could rebuild the design. A copy or pickle therefore has nothing to start from. I'll add a strong recipe field holding a (kind, keyword arguments) tuple. wrap_design fills it when the object is made. make_recipe builds it with absolute paths and deep copies of config and cell_mapping. The kind also matters: a load-built design takes order_path and not torder_path.

PortConfig needs a __reduce__ so that the deep copy of the config works, and any subclass's instance dict should go along with it. The header declares add_snapshots, for snapshot, restore and the copy and pickle support, and add_signals_by_name. The dealloc, traverse and clear code probably needs the new field too; I still need to check that. A test should pickle a design, then mutate the original config and change the working directory, and check that the copy still builds with equal ports.